Editing a song's info in the main window's info dialog should not lose tag data the dialog never shows. Today the comment and genre in a file's tag record are probably cleared when the changed title is saved. Saving should change only the fields the user edited.

The tag record is fixed-width. After the three-byte prefix come a 30-byte title, artist and album, then the year. The comment starts at offset 97, and the genre is the last byte, index 127. The dialog only covers title, artist, album and year. I suspect the save path builds a fresh record from those fields, which would zero the comment and the genre byte. I need to confirm that in the writer. The fix I prefer is to read the existing record and overwrite only the fields the dialog owns. I don't want to add comment and genre controls just so they round-trip.

The test should write a record with a real comment and a genre of 17, change only the title to "New", then compare the whole file. The expected record is the original with the title field replaced by "New" and 27 NUL bytes. The existing case where confirming unchanged fields rewrites only the record must still pass.